The QR bill message line can carry bytes that are not valid UTF-8. Latin-1 accented letters, cut sequences, overlong forms, surrogates and lead bytes beyond the Unicode range all pass straight into the payload. Banks' scanners read the payload as UTF-8 and refuse such a bill. The message must always come out as well-formed UTF-8. Each malformed byte should still count as one of the message's characters and should appear as "?". Well-formed text, including accented letters, must stay as it is today.

QrBillMessage walks the message with its own SequenceLength. That function picks a length from the lead byte and checks only that the following bytes are continuations. If the check fails, the sequence counts as one byte, but that byte is still copied out as it is. An overlong pair like C0 AF passes the check and is copied. So do surrogates, ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. A lone E9 or a stray 80 is copied too. The result is a payload that is not UTF-8. IsControl works on raw bytes, so an overlong pair like C1 85, which would decode to "E" rather than to a C1 control, would not be caught either.

I will decode with store::NextUtf8Character, which the column code in lists is also moving to. It returns the code point and the length, and kNotUtf8 for a byte that starts no well-formed sequence. That one decoder then settles what counts as valid, which is better than making the local SequenceLength stricter. A malformed byte becomes "?", counts as one character and moves the position by one. Control checking now works on code points: below 0x20, or 0x7F through 0x9F. Well-formed characters are still copied from the input.

Tests need to pin several cases. A stray continuation byte and a cut sequence each become "?" per byte. Overlong, surrogate, F5/F8 leads and beyond-U+10FFFF inputs all become "?". A valid character next to a bad byte is kept. A trailing stray byte past the 127-character budget is dropped. The existing test of 150 Latin-1 E9 bytes must now expect 127 "?". Each result should also be checked to read as UTF-8 with iconv.